morvadoor has no help. Typing `morvadoor --help` is rejected as an unknown option, and nothing tells a sysop what the options, the environment variables or the exit statuses mean. The statuses also say too little. A bad drop file and a missing or vanished inbox both exit with the same status as a mistyped command line. A lost connection exits with the generic hang-up number. BBS scripts cannot tell these cases apart. I want `--help` to print the usage, the options, the environment and every exit status with its meaning. I also want each failure to have its own documented status.

Today the option parser in this file splits `--name=value` and accepts only `--inbox`, `--charset` and `--idle`. Anything else ends in "unknown option", so `--help` gets a usage error. The only text on offer is `kDoorUsage`, a single line for standard error. In the launcher's main, three unrelated failures all return `kDoorUsageStatus`: a drop file that will not read, an inbox that cannot be entered, and an inbox removed mid-session in `ResetIntoInbox`. A lost link exits through `TerminalHost::Lost` with the fixed `kLinkLostStatus` of 129, and a SIGHUP exits with 128 plus its number. A caller script sees the same number for "you typed it wrong" and "the BBS's inbox directory is gone".

I want one list that is the single source of truth for what the door can exit with. It will be a table of status text and meaning next to the usage line, and the help text will be generated from it. A hand-written help paragraph would drift from the code. With a table, adding a status means adding a row. The table covers these statuses:
- the program's own runtime-error numbers
- 255 for Ctrl+C
- 64 for usage
- 65 for the drop file
- 71 for terminal setup
- 73 for the inbox
- 74 for a lost connection
- 75 for idle
- 76 for time used up
- 128 + N for signals

Main then returns the matching constant at each failure instead of `kDoorUsageStatus`. The link-lost case cannot be fixed in the launcher alone, because the exit happens inside the terminal host. So `TerminalLink` gets a `lostStatus` field, defaulting to `kLinkLostStatus` so other users keep 129. The host uses it both in `Lost()` and when the caught signal is SIGHUP. The door sets it to its own status. Other signals still exit with 128 plus the number.

For `--help` I make the parser stop as soon as it sees it, set `help` in the options and return success. No drop file or program name is then required. Main prints the help on standard output and returns 0 before reading any drop file. Standard output suits help that was asked for, while usage errors stay on standard error. I accept only the bare form. `--help=x` has an `=`, so it falls through to the name check and is reported as an unknown option. Attaching a value to a flag with no value is more likely a typo than a request.

The status meanings are long, so the generator wraps them. Each status sits in a 19-column gutter, and the meaning fills words up to 90 columns. Continuation lines are indented to the gutter. The first word on a line is always placed, even if it alone passes 90 columns, so a long word cannot loop forever. Splitting on single spaces means a doubled space in a meaning would produce an empty word and an extra space. The meanings should be written with single spaces.

The 74 meaning mentions a caller who sends protocol requests without reading the answers. That ties to the reply filtering in the terminal code, which now also drops CSI sequences carrying intermediate bytes. That wording needs a look to be sure it matches what the link really treats as lost.

Tests should cover several points:
- `--help` parses to success with `help` set, even with nothing after it.
- `--help=1` is rejected.
- The help text contains every status string from the table, and no line is longer than 90 columns.
- Continuation lines start with 19 spaces.
- A bad drop file exits 65.
- A missing inbox exits 73.
- A link lost under the door exits 74, while the default `TerminalLink` still exits 129.